Time limits such as the Inguard programming timeout, the remote reply timeout and the programming watch period are each defined privately in the files that use them. That makes them hard to find, review and keep in step. They should be defined in one shared place, with the same values as today.

This file defines its own constant, kInguardUpgradeTimeout, which is 600 seconds, and passes it to ProgramInguard while the programming watch runs. The remote code keeps its own private limits too: kReplyTimeout, 5 seconds, for the Wizard and version requests, and kProgrammingWatchPeriod, 5 seconds, for how often the version is polled after a lost Inguard answer. The FTP transfer code is also starting to need limits. With each value scattered in an anonymous namespace, nobody can see all the limits together, and related ones can drift apart.

I am moving them into a shared run/time_limits.h. This file includes it and passes kInguardProgrammingSeconds in place of the local constant. The remote code uses kRemoteReplySeconds and kInguardWatchPeriodSeconds, and the transfer file includes the header as well. The values must stay the same: 600 and 5 seconds here, and I still need to confirm that the new header defines exactly those. A test should check that ProgramInguard still gets the same timeout, and that ScaledLimit scaling still applies to the watch period.